Opening a large file holds it in memory more than once. The dialog reads the whole file into memory and keeps it until listing starts. The list then reads every entry back from the store, so a big database is held whole and read twice. Only the variant that takes bytes shows progress and can cancel.

Opening a file should read it in parts while the store takes them, with progress and cancel working from the path. The list should get the stored entries directly. Cancel or failure must still leave the store and its session record unchanged.

Today the dialog calls csvfile::ReadFile, runs textencoding::detectFile over all the bytes when the encoding was not chosen, and then calls the bytes overload of LoadIntoStore with an optional Dialect. It keeps those bytes alive until expectListing has sized the listing. After that the list is filled, probably by querying the store again. The path overload reads the whole file and has no progress at all. In the implementation, namesOf and insertRecords work over a RecordReader on the full text and decode fields with dialect.encoding. Memory use therefore grows with file size several times over.

I want the header to say the file is read in parts and never held whole. Both overloads should take a progress callback, a reading description and an optional result grid, so the bytes overload stays usable for tests. The reading description replaces the bare optional dialect. It has to carry the dialect and probably also whether the encoding should still be found across the file, because the whole-file detectFile call can no longer run up front. The optional result grid exists because the store already sees every entry on its way in. Filling that grid the way a rowid-ordered query of the file's columns would return it saves a full read back.

Memory can run short while the grid is filled. In that case it may hold fewer rows than storedEntries. The dialog hands the rows to the list only when the counts match and otherwise lets the list query as before. On failure or cancel the grid stays empty. The retry after RenewStore needs the path again, since no bytes are kept any more. The implementation side (namesOf reading UTF-8 values from a RecordBatch) has to change with this. The test fixture should compare the grid with a real rowid query: same column names, same row count, same values. It should also require an empty grid whenever nothing was loaded.